Screen reader users run into two problems in the main window.

First, when they press Settings, or Add on the catalogue's second page, through the screen reader's press action, the press does not return until the modal window that opens is closed again. The screen reader seems to hang. The press should return at once, and the window should open right after.

Second, the settled result in the output field, the angle button's mode and the format buttons' full names change without the screen reader being told. A settled result should be spoken once. Keys typed in quick succession, and a held key's repeats, should say nothing until they stop.

Today TOutputField::Announce stores the new text in m_announced once it differs and writes it into the widget's accessible description with setAccessibleDescription. TfrmMain::ShowToggleHints does the same for btnAngle, and TFormatButton::SetCode does it for the format's full name. The toolkit changes a description silently. No DescriptionChanged event goes out, so a screen reader that reacts to events never learns the value moved. The description is always correct if someone asks for it, but nothing prompts the screen reader to ask.

I want one small helper in the accessibility module that sets the description and then sends QAccessible::DescriptionChanged. If the description is already the same, it returns early and sends nothing, so unchanged text is never announced twice. Announce already guards on m_announced; the button callers don't, so the guard belongs in the helper. I'd rather have one helper than emit events by hand at each of the three places. The header comment should say why the helper exists: the toolkit's change is silent.

The blocking press is a separate cause. The press action calls the button's click synchronously. The slot then runs the modal window's own event loop, so doAction only returns once that window closes, and the screen reader is stuck waiting on it. The windows behind btnOptions and the catalogue's btnAdd need to be opened after the click returns, probably through a queued call. Those slots still need a look, and any other button that opens a modal window deserves the same check.

The tests pin both behaviours. For the press, each row returns the button after the main window is shown. A zero-delay timer polls QApplication::activeModalWidget every 10 ms and closes the modal as soon as it appears, recording whether the press was still in progress. The test then requires that the modal did open and that it did not open while the press was running.

For the result, a 5 ms timer reads the output field's accessible description and records each new non-empty value. After typing "12+3", nothing may be told by half of TOutputField::kSettleMs, and eventually exactly the field's text is told. Then 40 key presses of "1" arrive 30 ms apart, marked as auto-repeat after the first. During them the count must stay at one, and afterwards it must reach two, with the last value matching the field. The test reads the description rather than catching the event, so it checks timing and content. The event itself rests on the helper.